When a text box is stored only as HTML, the text editor imports its style colours as if the words sat on white. Light colours, such as white or yellow words on a dark page or on a dark box, get swapped for something else. The user then opens a readable box and sees colours it never had. The page import already judges colours against the background the words really stand on. The editor should do the same. That ground is the box's own colour if it has one, else the page's, and white when neither is known, as before. This applies to both text boxes and tables.

Today `TfrmEditorText::LoadFromComponent` takes only the component. When nothing richer is stored (`lastLoad_` is Empty and the HTML is not blank), it calls `ImportTextBoxHtml` with the link codec, `defaultTextColor_`, `true` and the left-out string, and passes no background. The style colours are therefore probably checked against a white default, so a white or yellow span on a black page is judged unreadable and replaced. The page import avoids this by passing a ground colour as a quint32. I will give `LoadFromComponent` a `TColor ground` parameter that defaults to `clNone` and forward it as `quint32(ground)`. The default keeps every other caller compiling and behaving as before, on the assumption that `clNone` means "no ground known" to the import. That needs a look.

Where should the ground be computed? Both `RunTextBoxEditor` and `RunTableEditor` hold the page and the component. I will add a small free helper, `TextBoxGround`, that reads the component's `bgcolor` through `HtmlToColor`. If that comes out as `clNone`, it falls back to the page body's `backgroundcolor`. It tolerates null page or component pointers. Reading the attribute inside `LoadFromComponent` was an option, but it has no page there, so the caller is the natural place. `RunTableEditor` currently ignores its page parameter, so it needs to name that parameter. Both attributes get trimmed. Empty strings should map to `clNone`, which probably holds for `HtmlToColor`.

The edge cases a test must pin down are these. On a dark page, white and yellow words stay as written. A dark box on a white page also keeps them, because the box's colour wins over the page's. A white box on a dark page behaves as white, so the light colours are still replaced while the dark grey stays. With no colour known anywhere, the old behaviour holds: white and yellow change and grey stays. The test should check that the load came from HTML, then read each text item's style colour by its words.